The test that checks the case-in cut-off against the server's clock reuses one uploader while it changes the clock, the server offset and the configured case-in time in between. Once an uploader fixes its view of these settings when it is built, that reuse no longer tests each scenario. The test should check every scenario independently, under the settings in force at that moment.

TheCutOffIsReadOnTheServersClock builds one CaseUploader from env(), ui, prompts and checks. It then calls IsBeforeCaseInTime repeatedly while it moves clockAt, changes clockOffset, and sets params.caseInTime to "16:30:00", then empty, then "late". That only works if the uploader rereads params and the offset on every call. The uploader probably now captures the case-in time, and perhaps the offset, when it is constructed, so that one upload run sees a consistent cut-off. The reused instance would then keep the first values and report stale results. The later expectations, including the throw for "late", would stop exercising what they claim to.

I want each check to reflect the current fixture state. So I'm wrapping construction and the call in a small lambda that builds a fresh uploader every time. This keeps the test readable and avoids repeating the four constructor arguments. It still pins down the same cases: before the cut-off at 16:00, not before once the server is 1800 seconds ahead, the next-day wrap at an offset of 3600, an empty case-in time counting as before, and an unparsable time throwing std::runtime_error. That last case now fails at the point where the uploader is built or queried. Other tests that change params on a live uploader probably need the same look.